The hot synth loops (voice passes, sinc, eight-voice filter, three- and four-bus gain ramps) top out at AVX2/FMA, so processors with AVX-512 gain nothing from it. Their AVX2 code should also be built for AVX-512 and used by default where available. Tests should be able to pick and check each build.

Today the header exposes SetFma(bool), a switch between the SSE2 loops and one AVX2/FMA build. kernels.cpp detects avx2 and fma at startup and defaults to that build. The choice is only two-way, so it cannot express a third, wider build. I want an ordered choice instead: SSE2 only, AVX2 with FMA, or AVX-512. An enum ordered kNone < kAvx2 < kAvx512 lets the setter take the widest the processor has up to the requested one, using a simple min, and return it. Tests then skip a build when the returned value differs from the one they asked for.

AVX-512 needs more than the CPU flags (f, vl, bw, dq). The system must also save the zmm and opmask state, which I check with xgetbv, because some systems do not. The default stays the widest available. The tests change too: the sinc loop should iterate over all three Wide values, and the fused four-voice pass over scalar, SSE2, AVX2 and AVX-512. Each should be compared against the scalar reference and then restored to the widest build.